The unit tests have grown repetitive. Several tests check the same behaviour more than once, or split one scenario into pieces that each build the same setup. In the development (desarrollo) tests, the test about progress callbacks also covers a failing output sink and an empty progress callback, which goes beyond what its purpose needs. I want each behaviour pinned once, in the test whose name says what it checks, so the suite stays short and a failure points straight at its cause.

The test `AvisoPorCombinacionCancelacionYFalloDelSumidero` builds a one-triple reduction and a `TablaDirecta`. It then checks three things. First, a progress callback that cancels stops at step 5 and leaves only 4 × 19 bytes written. Second, a sink that returns false on its first non-empty call ends with `FinDesarrollo::FalloSumidero` after exactly one such call. Third, with the larger reduction, a callback that asks for spaced calls sees steps 1, 11, 21 and 31 and cancels at 31. At the end it also checks that an `AvisoProgreso` built from an empty `std::function` converts to false, and that developing with one runs to `Completo`. The sink failure and the empty-function case have nothing to do with per-combination callbacks or cancellation. They make the test longer and its name clumsy.

I'll drop those two blocks and rename the test `AvisoPorCombinacionYCancelacion`. The remaining code still reuses `d`, and the later spaced-callback part uses its own `llamados` vector. Removing the `llamadas` counter therefore leaves nothing dangling. Before deleting, I still need to confirm that the sink failure path and the empty-callback conversion are exercised somewhere else, probably in a sink-focused test and wherever `AvisoProgreso` is tested. If either is not covered, it should move there rather than vanish. I don't want to keep them here just to keep them.

The same tidy-up applies to the other test files. Tests that repeat a setup get merged into one with a descriptive name. Assertions that duplicate coverage elsewhere get cut. The file-error text checks move next to the error-number tests and out of the encoding tests. What this test must still pin is the exact cancellation step, the byte count that excludes the cancelled step's column, and the spaced call sequence.